Every complete read from the radio goes into the radio history, but an entry cannot tell whether it came from a plain Read or from the read done for a compare. The history should mark which reads came from a compare, so users can tell the two kinds apart later.

At present, TransferController::finished emits radioRead(working) in two places. One is in the compare path, where it is followed by compareReady(result.document, working). The other is the ordinary path after a read, and it also runs after a verify mismatch notice. The device commands connect radioRead to a lambda that calls RadioHistory().add(image). No information about where the read came from gets through, so the history cannot record it. The simplest fix is to add a bool fromCompare to the signal. The alternative is to have history listen to compareReady too, but that would either record the same image twice or need the two signals matched up. In finished, I pass true in the compare branch and false in the general one. Each branch still emits only when outcome.refreshPages is set.

The connection in the install code has to take the new parameter and hand it to RadioHistory().add along with a timestamp. Probably the history's add and its Entry need a fromCompare field, and that field has to be stored. I should check that nothing else connects to radioRead with the old signature. A test should run a compare with radio and assert that the newest history entry has fromCompare set. Ideally another test should check that a plain Read leaves it unset.